Checking a downloaded level set stalls the game. The whole compressed block is inflated in one go, and then every line is parsed, with no chance to yield to the frames in between. The size refusal is also unreliable. A block whose header claims more than the inflate limit, or whose stream runs well past a modest claim, is often reported as merely damaged. A file opened for reading can then hand out its packed bytes as text. I want the check to pause between pieces and lines so frames keep coming. I also want every block that would inflate past the limit reported as too large.

Today `ReadCompressedBlock` opens a `CCompressedBlockReader` and inflates the entire length in one call. `CFile::ReadLine` and `ReadNextTrimmedLineView` then read line after line until the data ends. Neither step has a point where a caller can yield. When the level set check runs as a web transfer's reply check, tens of megabytes are inflated and parsed inside one frame. `CSlicedJob::Pause` already exists for this. What is missing is a way to reach it from inside these loops.

For the lines, I give `CFile` a plain function-pointer hook, set with `SetLineHook`. It is asked before each line in `ReadLine` and in `ReadNextTrimmedLineView`. A false answer ends reading exactly as the end of the file would, so every reader built on these sees nothing new. The alternative is to thread a callback through every object reader, which would touch far more code.

For the block, `ReadCompressedBlock` takes an optional `pause` with a default of null, so existing callers stay unchanged. It is asked between pieces of about a quarter of a megabyte, and false gives up with null. `Reserve` on `CMemFileBuf` moves to public. Its comment says it makes room for n bytes so that writing them never grows the block again, because a caller's block cannot grow. I expect a caller to use it before writing into such a block, and I still need to find which one.

The size refusal has two holes. In `Open`, the checks against the file's remaining bytes and the inflate ratio come before the limit. A claim far beyond the limit that the file's remaining bytes or the inflate ratio rule out therefore fails as damage and is never noted. I move the limit check first, so any such claim is refused for its size whether or not a stream could supply it. The second hole is a stream that keeps going past a smaller claim: `Finish` just returns false. When `Finish` finds output still pending after the claimed length, a private `NoteWhenPastLimit` inflates on into a 64 KiB scratch buffer. It stops once the output passes the limit or the stream stops producing. Only if it passes the limit does it call `CInflateLimit::NoteRefusalPastLimit`. A stream only a little longer than its claim, still within the limit, stays merely damaged. The header comment on `Finish` needs to say this.

The download check needs more changes. The inflated buffer is no longer owned by the `CMemFileBuf`, and its free is run aside. The parsed rounds are released one at a time with pauses between them. `CheckLevelSetDownload` is hooked up as the reply check.

The test goes over a set of packed blocks that exceed a 4 MiB limit in different ways, plus one stream slightly longer than its claim. For each, `ReadCompressedBlock` must return null. The refusal text must match the expected message for the size-refused cases, and be empty for the merely damaged one. Opening the bytes as a compressed memory file must fail exactly when a refusal is expected, with `HasRefusal` agreeing.